Opening a large JAM area is slower and heavier than it should be. Each message object the base hands out stays alive in a per-position cache of owned objects, so the cost of browsing grows with the size of the area. Callers also get a bare pointer whose lifetime the base controls. I want the base to hand out messages that the caller shares ownership of, and to keep no message objects of its own. Opening a well-kept area should cost about as much as reading its index. Damaged bases must still fail cleanly and must not be damaged further.

Today `TJamBase::GetMsg` returns a raw `TCustomMsg*`. It points into `Cache`, a vector of `unique_ptr<TJamMsg>` indexed by position in `Live`. `Live` is a plain vector of index positions for the messages not deleted. So every message that is touched lives as long as the base does. The live list costs one entry per message even when no slot is empty or deleted, which is how tossers mostly leave a base. Reply walking presumably builds message objects too.

I am changing `GetMsg` to return a `TMsgHandle`, which gives shared ownership, and dropping `Cache`. A handle outlives a rescan, and the base no longer grows with use. I considered keeping the cache and only shrinking it, but that keeps the lifetime coupling that makes raw pointers fragile.

The live list becomes a compact structure. While every slot is in use, a position is its own slot and no vector is kept. `NextReply` reads the next reply from the header alone, so walking a chain makes no objects. The index gets its own reader, and headers are read ahead while the lock is held. Other bases follow the same signature, since the Squish tests and fuzzer move to `std::static_pointer_cast` as well.

The call sites in this test file need updating. The casts become `std::static_pointer_cast<TJamMsg>`. `Assign` still takes a raw pointer, so it gets `msg.get()`. `auto& read = *...` binds to an object kept alive by a temporary handle. That works only until the end of the full expression, so I need to check that this line, and any other that keeps a reference to the object past it, holds a named handle instead.

The riskier path is when the live list cannot trust the index and falls back to reading every header. Shortcutting the list when nothing is deleted opens a new way in for damage. The existing "more active than indexed" case covers a count that is too high. I am adding cases where the active count at offset 12 of the .jhr is patched down to 1, which forces the full header read. In one case, message 1's header also loses its signature. In the other, the second index record points to 0x7FFFFFF0, past the headers. In both cases the first two operations in the table must fail and the third must work. That pins down that the header-walking path still checks signatures and offsets, throws a damaged-base error, and writes nothing. The reply-link and field-limit tests must still pass with the handle types.